Farm runs cut every scene into Slurm array tasks of a fixed number of frames, four by default. That fits no scene well: quick frames waste scheduling overhead on tiny tasks, and slow frames make long tasks that hold back parallelism. The frame count per task should be sized from how long a scene's frames actually take to render. Setting KORVALD_FARM_CHUNK to "auto", or leaving it empty, should select this sizing and make it the default. A fixed number from 1 to kMaxChunk should keep working as it does today.

Today ChunkFromEnvironment returns kDefaultChunk for a null or empty variable. It returns 0 for anything out of range, and the settings reader treats 0 as an error. The status file that each task writes holds frame, how and code for every frame, and nothing about timing. So the dispatcher has no data to size tasks from. I plan to give FrameEnd a milliseconds field, with -1 meaning the task did not render that frame. That case covers "not-started". FormatStatus writes the time as a fourth field only when it is known. ParseStatus accepts three or four fields and rejects a negative time, so older three-field files still parse.

Auto becomes 0, which is kAutoChunk, so the error sentinel moves to -1. The settings check then changes from == 0 to < 0, and its message should mention "auto". The dispatcher probably needs to keep per-scene times and start a scene with single-frame tasks until it has timings. That work happens elsewhere. In this file, tests should cover four things: a status file with times survives a round trip, an older three-field file still parses, a negative time is rejected, and "auto" or empty input gives kAutoChunk while garbage gives -1. The task test has to allow for an unpredictable time on the one frame it actually renders.